The CAN receive rule table has only a description today. No window that the main program can open, fill and save exists for it, so the "CAN_Rec_Frames.xml" rules can't be edited from the main window. The other rule tables are in the same state. The receive table needs a real window, with its grid and a single global instance, so the main window and tests can drive it the way a person would.

This header declares the byte checks and ReceiveCAN_Desc, which returns a TRuleWindowDesc. It pulls in only URuleFrame.h, so nothing here is a form. I'm adding a window class that derives from TRuleWindow, which means including URuleWindow.h in place of URuleFrame.h. That header probably brings in URuleFrame's declarations too, so Check_CAN_Bytes and the rest keep compiling, but I still need to confirm it. The class exposes its grid as ECG_CAN_Receive so callers and tests can reach the cells. The single instance is an inline global pointer that starts as nullptr. Create_Windows and Destroy_Windows probably set it and clear it.

The DNet, J1939, NMEA, SDO, PDO and MQTT headers need the same shape. I'm not writing a hand-built dialog per table. The receive class should stay a thin shell, with TRuleWindow driving the layout and load/save from ReceiveCAN_Desc. The constructor body still has to be written in the source file. A test should open the window from the main window with real clicks, enter an identifier and bytes, save, and check the file.